After a search lists duplicate groups, the delete, copy and move actions work on whatever is now at each listed path. If a file was changed after the search listed it, the action still deletes or moves it, even though it is no longer the copy the list showed as a duplicate. A user can lose content that was never actually duplicated. Every listed file should remember its size and last write time as listed. An operation should skip any file that no longer matches. A file that changed while the search was reading it should not be listed at all.

Right now CListedFiles keeps one ULONGLONG per listed file in m_indexes. That is the file index, laid out group by group with m_groupStart marking where each group begins. Forget sets an entry to kGone. HasIndexOnRootVolume and HasFullPath use the indexes to protect targets. Nothing else about a file is remembered after the search, so RunOnSelectedRows has nothing to compare the file on disk against before deleting or moving it.

I'm replacing the index vector with a vector of entries, each an index plus a ListedState holding the size and write time as listed. Keeping them together means Reorder, Forget, RemoveAll and the kGone marking work as they do now, only on the whole entry. The alternative was a second array running alongside m_indexes. That would mean every reorder and every removal has to keep two arrays in step, and I'd rather not take that risk. The index checks just read entry.index: any_of for the unknown-index flag, none_of for the volume check, and index != kGone when building full paths.

Callers need a way to ask for one row's listed state by row key. The key-to-entry lookup currently lives inside Forget, so I'm pulling it out into EntryOf and building StateOf on top of it. While moving it I'm making the bound stricter. The old code only checked nEntry against the size of the whole vector. That would let a file number past the end of its group land on the next group's first entry. EntryOf checks against the start of the next group, or the end of the vector for the last group. It returns null for separator keys, for an out-of-range group, and for a gone entry. Forget casts away const on EntryOf's result because the entry really belongs to this object. Whether the full-path removal step in Forget needs anything more still needs a look, but it keeps indexing by the same group.

Other code has to change with it. The dialog needs m_writeTimes running alongside m_files and m_values. It has to be compacted in KeepSharedSizes and cleared in GroupEqualFiles. AddGroupOfDistinctFiles has to build the entries and drop any member that IsAsListed rejects, since such a file may have been read before or after it changed. RunOnSelectedRows fetches StateOf for the row and does nothing when it fails. DeleteMarkedFile and CopyOrMoveFile take the listed state. For deletion, the check and the delete should go through one handle that blocks writers, so the file can't change between checking it and deleting it.

Edge cases: a group that shrinks below two members after dropping changed files is not added at all, which is already how the group size check works. Entries with index 0 still set m_bAnyIndexUnknown. The test harness's AddGroup now has to fill m_listedFiles with real identities, sizes and times, or every row would look unlisted and the operations would silently do nothing. If it can't open a file, it records a zeroed entry.

Tests should check three things. First, a file rewritten after listing survives delete and move while an unchanged one is processed. Second, StateOf fails for a separator key, for a file number past its group's end, and after Forget. Third, the idle state leaves m_writeTimes empty.